Materials transfer tests build their instrument access out of three ad hoc lambdas. One throws jobs away, one logs pause/resume switches, and one returns an empty selected device. Because of this, the tests cannot check which instrument an exchange goes to. Now that jobs are aimed at a specific instrument, the tests should show that every read and write of an update goes to the instrument that was selected when the operation started, and that discovery is held once and released once.

The fixture builds MaterialsTransfer from an InstrumentAccess made of lambdas. The submit lambda drops the job. The pause lambda appends to `held`. The selection lambda returns a default SelectedDevice. Instrument access is turning into an interface with holds on discovery (DeviceWorker now implements InstrumentAccess), and jobs are submitted for a specific instrument. The empty selected device tells the test nothing about targeting, and the lambda-based construction probably no longer fits the new interface. The screen session tests are moving to a shared test::ScriptedInstruments double. I'll use the same double here rather than write another local fake, so both suites script access the same way.

I'll construct ScriptedInstruments with a selected device on "ttyA" with InstrumentId{1, 321}, and pass it to MaterialsTransfer. I'll keep `held` as a reference to its `holds` so the existing expectations stay unchanged. The update test should pin down that all three exchanges (read, write, read back) are aimed at InstrumentId{1, 321}. It should also still pin down a single hold followed by a release, {true, false}. The other tests in this file probably need a look, to confirm they still read `held` as hold/release rather than pause/resume.